Loading a large survey takes far more memory than the file itself needs. Every item's values are decoded into a column of their own, at least one byte per respondent per item, and a wide survey ends up holding many times the size of its card images. Loading a compressed file also shifts the whole inflated respondent block down in memory. I want a loaded survey to use much less memory and to load faster. Every value, selection, count and error must stay exactly as it is now, for both compressed and plain files.

Today `DecodeColumns` turns every item into a `Column`. Items whose values fit a byte go into `m_smallValues`, one byte per respondent, back to back. Wider items get `whole` or `real` plus a `nonZero` byte vector, and every column also gets match bits in `m_bitWords`. `Matches()` hands out a byte array, and `At()` indexes whichever vector fits the type. Once loading is done, `m_block`, which holds the 81-byte records, is released. So the survey drops the compact source and keeps a byte-per-respondent copy of every item. Most items are flags and small numbers, and most of their values are 0, so this is mostly redundant storage. On the compressed path, `TakeBlock` also memmoves the block to the start of the inflated buffer and zero-fills the rest.

I will keep the card images instead of the Int8 copies. `m_block` stays alive, and `m_records` points at the respondent block inside it. Each `Column` records `offset`, measured from a respondent's first record to the item's field, and `width`. A small value is then parsed from the card image on request by a static `SmallValue`. The match test moves entirely to the bits that already exist: `Matches(r)` reads bit r. That answers the common zero/non-zero question without touching the text, and lets `nonZero` and `m_smallValues` go. Wide items still decode once, through `DecodeWideColumn`, into `whole` or `real`. Re-parsing doubles or large integers on every access would cost too much, and such items are few. I considered packing Int8 values into fewer bits, but that still grows with item count, while the block is already paid for.

`TakeBlock` will return a pointer into the inflated text and hand over its buffer, so nothing is copied. It writes a zero at `block[count]` over whatever follows, which I need to confirm nothing reads later. `Record()` and `ScanMarketCodes` must use `m_records` rather than `m_block.data()`. I'll also rewrite the market scan to compare codes against the first record and measure the text only when a second code appears. Every caller of the old `At()` and `Matches()` needs reworking: selections over bits, and values through the new per-type read. Decoding will probably be split across threads with a small helper that falls back to the calling thread when a thread can't start.

The edge cases are mostly about matching the old decoder. `SmallValue` must read blanks, signs and the boundaries at -128 and 127 exactly as the old Int8 decode did. A value of 128 must still push the item to a wide type. The offset has to be right for items on later cards of a multi-card respondent. The bits must now be set for Int8 columns as reliably as for the others.

A test should load the same surveys, gzip and plain, and compare every item's value for every respondent against the previous results. It should include negative, blank and boundary fields and wide items. It should also check that selection counts and the multi-market decision are unchanged, and that a truncated file still raises `CKelvoError` naming the file.